The skinned grid copies about two dozen values out of its skin record one at a time into its own public, writable fields. Every new record field means editing the grid by hand, outside code can overwrite those values, and the grid fills in the select/focus cell pictures itself, though the tab control needs the same kind of fallback. The grid should keep its own copy of the grid record, with the fallbacks already applied, and offer it read-only to other code. Drawing, text layout and skin row height must stay as they are.

Today GetSkinData finds the grid's record, takes the active picture, and then assigns each field by hand: fixedcellrect, selectcellrect, focuscellrect, the offsets, the text rects, the colours cast to TColor, the fonts, the stretch flags and showfocus. After that it patches the rects itself. An empty selectcellrect takes focuscellrect, then an empty focuscellrect takes selectcellrect. Last, the grid drops to its plain look when fixedcellrect is empty or there is no picture. ChangeSkinData reads selectcellrect for the row height, and GetCellTextRect picks the fixed or select rects to fit the text.

The trouble is that this list is a second copy of the record's layout, kept in the header as public members. I want the record to own its fallbacks through a Resolved() method, with the grid keeping only the result. The record side puts the select/focus fallback into Resolved() through an Or helper. The tab record gets the same kind of method for its own rects, so the rule lives in one place for each control type. I keep a full copy in FRecord and not a pointer into the skin data. The skin can be freed or reloaded before the grid hears about it, so a pointer could be left pointing at freed memory. A by-value member needs the complete type, so the header has to include the records header and not only the forward declarations. FRecord needs an explicit construction with an empty String, which is probably the record's name argument.

The public fields go away, and a const accessor returns the record. Every reader of the old fields has to move over: the drawing code in this file, and probably subclasses or painting helpers elsewhere. I still need to search for all of them. The two rect fixups in GetSkinData go away, because Resolved() now does that work. The fixedcellrect test stays, now on FRecord.

Some edge cases. If both selectcellrect and focuscellrect are empty, both stay empty, as before. Or treats a rect as empty when its width or height is not positive. I should check that this matches IsEmptySkinRect, since any difference could change which rect wins. When FSkinIndex ends up -1, FRecord may hold values from an earlier skin, just as the old fields did. Every path in this file that reads it returns early on -1 first, though Record() hands it out without that check. The fallback order matters too: focus falls back to the already-resolved select rect, which gives the same result as the old sequence.

A test should cover three skins. With only focuscellrect set, the skin row height follows its height and text fits inside it. With only selectcellrect set, the focus state uses it. With no fixedcellrect, the grid falls back to its plain look. Freeing or reloading the skin data must leave the grid's record intact.